Frames beside a cadence break are listed as combed, with an "at-break" reason, even though nobody knows whether they comb. Only "look at it" frames belong there. Anything that reads the combed list treats them as combing, including the drop plan and the contact sheet, which draws only frames that comb. Keep them apart from frames known to comb, while both renderings still list the two together in frame order.

Today the header's CombReason has a third value, kAtBreak, for frames beside a break. A cut there can leave a one-field picture that busy pictures hide from the measures. Those frames go into ClipReport::combed next to the real orphan-field and cadence cases. So every consumer of combed has to filter on the reason, and the ones that don't, like the drop facts and the contact sheet, count unchecked frames as combing. Adding a filter at each consumer would work, but it leaves a trap for the next one. I'd rather remove kAtBreak and give the report a separate toInspect vector of frame numbers, documented as disjoint from combed.

FindCombed should return its list, not push into the report. FactsOf should take the choice and that list, not the whole report. The JSON and text output can merge the two lists in frame order and keep the "at-break" name and a "look at it" line. I'll comment that ReportJson and ReportText live in separate sources. Tests should check that toInspect is sorted and shares no frame with combed. They should also check that the JSON shows "at-break", that the text says "look at it", and that a frame the save combs is found in one of the two lists.